Both solid–gas reaction simulations share one base class. Yet each still passes its own gravity and oxygen-spring strength into the shared pair sweep, and each supplies its own thermostat constant for the block. The numbers are the same in both reactions. Repeating them in every subclass invites the two simulations to drift apart by accident, and it clutters each call with arguments that never differ. The base class should own these shared physical parameters. Each reaction then states only what is actually its own, and the physics stays identical to today.

Right now `CSolidGasReaction::SweepPairs` takes `gravity` and `springFactor` as parameters. It sets each atom's vertical acceleration to `gravity` when `falls(j)` holds, and to zero otherwise. It passes `springFactor` to `kinetics::Spring` for the atoms of a molecule. `SolidKappa()` is pure virtual, so each derived reaction must provide it. The header comments describe the sweep as shared by both reactions. I'm told the block's gravity, the molecule spring and the block's thermostat constant are the same in both. So these are really properties of the base, and they are being re-stated at every call site and in every override.

My plan is to move all three into the base as `static constexpr` members next to `kBondLength` and `kInSolid`. The values are `kGravity = 1e-8`, `kSpringFactor = 0.05` and `kSolidKappa = 4e-11`. These must match whatever the subclasses pass and return today, so I need to check each derived class before I trust them. `SweepPairs` loses its two double parameters and reads the constants directly. `SolidKappa()` becomes a plain non-virtual inline returning `kSolidKappa`. I keep it as a function rather than inlining the constant at its uses, because other code, such as speed checks judged against its target, probably calls it by name.

An alternative is to keep `SolidKappa()` virtual with a default body, leaving room for a future reaction to override it. I don't want that. Nothing needs it, and a virtual with a default invites silent divergence, which is the problem I'm removing. Keeping the sweep parameters but giving them default arguments would be half a step with the same risk. If a reaction ever needs its own gravity, it can be reintroduced then.

Other places have to change too. Every caller of `SweepPairs` in the derived reactions must drop the two arguments. Both subclasses must delete their `SolidKappa()` overrides. With a non-virtual base function, any leftover `override` keyword becomes a compile error, which is useful. Without the keyword, a same-named function would just hide the base one, and that is worth checking for. Any local constants the subclasses kept for gravity or the spring factor should go as well. I also update the `SweepPairs` comment to refer to `kGravity`.

The edge case to watch is a subclass whose values differ slightly from the ones I pick. Then the refactor would quietly change its physics, so I compare the literals exactly before deleting them. For tests, the goal is to pin the behaviour in place. After one sub-step, a falling atom's `ay` should equal `kGravity` and a non-falling atom's should be zero. A bonded oxygen pair at a stretched distance should feel the same spring force as before. `SolidKappa()` should return the same value for both reactions. A short deterministic run of each reaction should produce the same trajectories as before.